Writing a history text that must be on disk before the journal lists it costs too much today. The only options are a plain write that is not flushed, or writeAll with its side file and move. We want a flushed whole-file write that needs no extra file, for files that nothing refers to until the write returns.

Today this file has only appendToDisk. It opens with O_APPEND|O_CREAT, writes in a loop, calls fsync, and reports success only if close also succeeds. A history text has to be written out and flushed before the journal record that names it gets appended. Atomicity does not matter here, because nothing points at the file until the record exists. So writeAll's temp-file-and-rename is wasted work. I pull the open/write/fsync/close body into an anonymous-namespace helper that takes the extra open flag. appendToDisk then passes O_APPEND, and a new writeToDisk passes O_TRUNC. That beats copying the loop twice.

When the write fails, writeToDisk unlinks the path so that a cut file does not linger. The unlink result is ignored, since the call returns false either way. A crash can still leave a partial file, and the interface comment has to say so. The FileSystem interface, StdFileSystem and the RefusingFiles test double all need a writeFlushed. Tests should check that writing over a longer existing file leaves only the new bytes, and that a refused write returns false.